Test fixtures each reset shared editor state by hand: the project tables, the loaded level model and bitmaps, the level and chunkmap file names, the file selector hook and settings. The lists differ between fixtures and are easy to get wrong, so state can leak from one test into the next. Every test should start from a clean state without each fixture having to remember how.

In BadInputTable, SetUp assigns project = ProjectTables() before filling in theme and level paths. TearDown clears file_selector_hook, restores the reader file's permissions with chmod, resets cwd, calls release_level_model and release_level_bitmaps, clears level_file_name and chunkmap_file_name, and resets project again. Other fixtures repeat similar lists, but each one differs. Some also call settings_set_defaults or pp20_set_trace, or zero the camera, zoom, frame counters and input latches. None is complete, so a new global, or a fixture that forgets one, can let one test affect another.

I want a single reset that runs around every test so fixtures stop doing this themselves. BadInputTable then keeps only what belongs to it: restoring the chmod so the scratch directory stays usable, and dropping cwd. Its SetUp still writes project fields and file names, so it now depends on project arriving empty. That shared reset still needs a check that it covers everything the fixtures used to reset: the selector hook, project, level model and bitmaps, file names, settings, camera and zoom, counters, input state, the pp20 trace and the chunk editor state. A test should dirty these globals and then show that the next test, run in shuffled order, sees defaults.